Today only 8-bit lists whose line breaks are all CR LF take the byte-wise fast path. A list with LF, lone CR or mixed breaks is decoded to UTF-16 up front and pays double the memory. Every Windows-1252 list, whatever its breaks, should stay as bytes until its text is actually needed. Its text and cue lines must come out the same as from decoding.

At present CompleteEightBitBufferText decides two things at once. It asks whether the bytes are 8-bit text, meaning no UTF-8/UTF-16 mark and not RTF, and whether every break is CR LF. If both hold, it appends a missing final CR LF, and its caller normalises the bytes and decodes them afterwards. Anything else, including a plain 8-bit list with LF breaks, goes through DecodeEdlText at once. The break check is what shuts common lists out. The pipeline is moving to a buffer that holds the raw bytes and extracts cue lines straight from Windows-1252, decoding lazily through DecodeEdlText. So the break check and the byte completion do not belong here any more. I am reducing the helper to a pure classifier, IsEightBitText, that takes a string_view and only tests the marks and RTF. I am folding the old private isEightBitText into it. The size check against kTextCapacity moves to where the buffer keeps the bytes.

The header comment and the caller in the pipeline have to follow. onlyCrLfBreaks may now be unused here and needs a look. The test should pin down that empty input, lone LF, lone CR, LF CR and CR CR LF lists all count as 8-bit, while marked and RTF inputs do not. It should also check that, for each of them, the text and cue lines from the bytes equal those from the decoded text.